The preferences store has two flaws. First, creating a key checks only its nesting depth and not the length of its full path from the root. A key with long names can be written that the reader cannot load back, and then the whole file is unreadable. Creation should refuse any key whose path would be too long for the reader. Second, enumerating a key's entries returns deleted keys as empty entries. The enumeration should skip them so that callers see only live keys, values and comments.

In makeKey I walk up from the starting key to count its depth. Then, for each missing part, I refuse creation when the name is not storable or the depth has reached kMaxDepth. The reader also limits the path length to kMaxKeyPath, and nothing here checks that. A key whose full path is too long gets created anyway, and the saved file then fails to load. So during the same upward walk I also add up the path length: a "/" plus the name for each ancestor below the root. Before adding each new child I check that the running total plus 1 plus the part's length does not exceed kMaxKeyPath. The totals have to keep growing for parts that already exist too, because a later new part is measured from there. Returning nullptr fits how the depth limit already fails. A test should make a key whose path lands exactly on kMaxKeyPath, make one a byte longer, and read back the saved file.

enumNext currently takes whatever child sits at the cursor. A KindDeletedKey child hits the default case and comes back as an empty string with PrefsOk, so callers see a phantom entry. I want to move the cursor past deleted keys before the end check. That way a key whose remaining children are all deleted reports PrefsNoMoreEntries instead of returning blanks.

Once deleted keys can no longer reach the switch, the default branch only ever sees comments. I can fold the comment case into default and drop the buffer clear. I'll hold a reference to the children rather than calling children() repeatedly. Tests should cover enumeration with a deleted key at the start, in the middle and at the end of the list.